When an amount cell's editor is open in the grid and the user pastes with Ctrl+V, the pasted value should belong to the editor alone. The row must keep its old amount until the edit is confirmed with Return, and pressing Escape must discard the paste and leave the document unchanged. Today this is not guaranteed, so a paste that is then cancelled can still alter the data.

The current test in pasteIntoAnOpenAmountEditor opens the editor on the loan amount cell, pastes "250,000.00", checks that the TEzNumEd reads 250000.0, presses Return and then checks the document. It never checks the document between the paste and the confirmation, so it cannot tell a paste that stays in the editor from one that reaches the grid's own paste handling and writes to the model straight away. It also never tries the cancel path. I suspect the Ctrl+V is seen by the grid or the document as well as by the editor, so the rows may change before Return. Whatever fixes that in the editor or grid still needs a look, but the test has to pin the behaviour down.

I want the test to open the editor twice, so I am moving the setFocus, setCurrentIndex, edit and focus wait into a small lambda that returns the editor, or nullptr if it never appears or never gets focus. QTest::qWaitFor stands in for QTRY_VERIFY because a lambda cannot use that macro. In the first pass, right after the paste, rowsOf(w.doc) must still equal the saved rows. After Escape and processEvents it must be unchanged again. In the second pass I paste and press Return, then keep the existing checks on the committed result.